Attractor reports always move the BDD variables back to the order they were declared in before printing, and they leave them there afterwards. For runs that hold the whole transition relation, this reshuffle can cost more than the whole analysis. In every run, the analyses that follow a report lose the order the searches had settled into. Printing in the declared order should apply only to runs that work from the network's functions. Even there, the working order should come back once the report is printed, so that later analyses continue from where they were.

Today `restore_declared_order` compares the manager's serial with the one `record_declared_order` kept. If they match and the sizes agree, it calls `ShuffleHeap` to return to the declared order whenever any level differs. `report_attractors` calls it unconditionally and then pauses reordering. Nothing undoes the shuffle, so the declared order persists past the report. It also applies to relation-based runs, whose large relation BDDs are expensive to move. The printed text only needs to be stable for the function-driven searches, which start from `impose_structural_order` and drift under reordering.

I'll split this into two parts. The first is an opt-in flag in the kept record, set by `print_in_declared_order` only when the serial matches. `record_declared_order` clears it, so a new manager starts opted out. The second is a scoped `declared_order_view`. Its constructor saves the current order and imposes the declared one. Its destructor imposes the saved order back. A scope object suits this better than paired restore and unrestore calls, because the order is put back on every exit from the report, including early returns and exceptions. A small `impose_order` helper skips `ShuffleHeap` when the orders already match. An empty `working` vector marks the cases that do nothing: not opted in, a different serial, or a size mismatch because variables were added after recording. In those cases the destructor does nothing too.

The caller in `create_manager_and_variables` opts in right after the structural order, guarded by `functions_suffice`. In `report_attractors`, the view is built before `reordering_paused`. On exit the pause ends first, and only then does the view shuffle back, so that sequence probably deserves a look. Tests should check four things. A functions run prints identical sets however reordering moved the variables. The variable order after the report equals the order before it. A relation run's order is untouched by reporting. A second manager is left alone.